The report and reports commands accept any text for --week when the command line is parsed. Other commands check it, but each describes a week in its own words and with its own error message. I want every --week to take the same values, have consistent help, and reject bad input early with a message that says what a week is. For report and reports, "all" is not accepted as a week.

Right now report and reports add --week with a plain add_option and no check. A value like "0", "abc" or "all" gets through parsing into args->week, and it is probably only rejected, or misread, further down. Their help says "Week counted from 1 (default: the last week with statistics)". Elsewhere the game commands and the player commands each had a private helper with different wording and error text. The player one always accepted "all", and its error message said "all" was allowed. I'm replacing all of them with one shared addWeekOption in the arguments module. It takes a WholeSeason and a WeekNeeded choice plus an optional note. This gives one validator, one help wording, and an error of the form "not a week of play: X; a week is …".

Here I call it with WholeSeason::Refused and WeekNeeded::Optional. Report already has a separate --season flag, and --week still excludes --weeks and --season, so "all" should fail here rather than overlap. Both commands share the default note, so I keep it in one constant instead of repeating the string. When --week is absent, the later fallback to defaultWeek should still apply, and I need to confirm that. Tests should check that report and reports reject "0", "abc" and "all" during parsing with the new message. They should also check that the help shows the default note and that leaving out --week still picks the last week with statistics.